When a unit is commissioned in the batch window with "check accuracy" ticked, the accuracy check opens, but it starts with no serial number. The protocol it files has no link back to the batch, and the batch log line never says which protocol covers the unit. A unit can also be moved to its new address with the check ticked but no serial number typed in, and then it cannot be checked properly. The check should open with the unit's serial number already filled in. The unit's log line and its row in the window should name the protocol once it is saved, and should say so if it never is. Commissioning with the check ticked and no serial number should be refused before the device is touched.

Today BcommissionClick opens the log, moves the unit, writes its log line straight away, and, when CHverify is ticked, calls ShowAccuracyCheck(frame). That call returns nothing and takes no serial number, so the check starts with an empty serial field. Nothing ties the protocol the check saves back to the batch row or to the log line, which has already been written by then. The existing test shows only this: the row reads "настроен", the range register and the address follow the unit, the check window is visible, and no message box appears.

My plan is for the check to report a saved protocol, through a protocolSaved(serial, number) signal emitted at the end of BsaveClick. ShowAccuracyCheck will accept a serial number, type it in, and return the dialog so the batch window can connect to it. On the batch side, I hold the unit's entry as pending, set the reason cell to "ждёт протокола проверки точности", and write the line when takeProtocol receives a matching serial, stamping the protocol number into it. I prefer this to writing the line first and amending it later, because the log is append-only and a second line for the same unit would confuse the count. A pending entry must never be lost. If the next unit is commissioned, the dialog closes, or it is destroyed, writePending writes it with the reason "проверка точности не записана". The signal is matched on serial, so a protocol saved for a different unit typed into the same check does not claim the pending line.

Since the match goes by serial number, an empty serial with the check ticked would leave a unit moved but never matchable. So I refuse it before any request goes to the device: I show a message, set Lstate, and focus LEserial. I am also renaming the label "серийный номер" to "заводской номер" to match the plate.

The test should pin down several things. First, with an empty serial and the check ticked, clicking does nothing: the row count stays at 3, there are no requests, and exactly one message box appears. Then, with "С-3", the row reads "настроен" with the waiting reason, the check's LEserial holds "С-3", and the log still has 4 lines. Next, it runs BreadSetup, Bmeasure and Bsave with sleeps stubbed and XDG_DATA_HOME pointed at a temporary directory so the protocol is written somewhere harmless. It then reads the number out of Lverdict and checks three results: the reason cell says "протокол " plus that number, the log has 5 lines, and the last line contains ";С-3;" and ends with the number.